The test database helper that gives each test its own directory can only make a fresh directory under /tmp. A test that needs a directory it built itself, such as a nested path, one reached through a symlink, or two directories whose shared memory keys collide, cannot get the same cleanup of shared memory and semaphore sets. The run's leak check also cannot tell sets left by our tests from other sets on the machine. Each test directory's keys, together with the resolved directory, should be recorded in a file CTest names, so the leak check looks only at our sets.

Today TestDatabase holds a TempDir in a unique_ptr, and everything else goes through it. path() returns dir->path(), file() calls dir->file(), activate() sets ORV_DATABASE_PATH from dir->path(), and key() calls ftok on dir->path(). The only constructor loops until it finds a temporary directory whose three keys name no existing segment, and it throws if it finds none. Because every accessor depends on dir, I cannot construct the object around a directory the caller already made.

I'll add a dirPath string member. The default constructor sets it from dir->path() once it has a directory, and every accessor then reads dirPath. After that, an explicit constructor taking an existing directory is simple: it sets dirPath and ownerPid and records whether semaphore set 0 exists, just as the default constructor's initialiser does. It refuses a directory that ftok cannot key, throwing with the path and strerror(errno). It then saves the previous ORV_DATABASE_PATH and activates, the same way the default constructor does. In this constructor dir stays null, so the destructor's directory removal probably needs a look to make sure it skips a null dir. The header promises that the directory stays and that two adopted directories may share keys, so this constructor deliberately does not insist that the keys be free.

For the leak check, both constructors call recordKeys(). When ORV_IPC_KEYS_FILE is set and not empty, it writes one line per set. Each line holds the key as 0x%08x, a space, and the resolved directory. The directory goes through realpath, falling back to dirPath if realpath fails, because the segment's identity names the resolved path and a symlinked /tmp would otherwise fail to match. Tests in a run append to this file in parallel, so I build all the lines in one string and write them with a single write on an O_APPEND descriptor, opened with O_CREAT and O_CLOEXEC and mode 0644. That keeps one test's lines from interleaving with another's. If the open fails, or the write comes up short, I throw instead of silently losing keys, since a missing record would let a leak go unseen. This needs <fcntl.h> and <cstdio> for snprintf.

The header comments need to describe the adopting constructor and the keys file. The CTest configuration also probably has to set ORV_IPC_KEYS_FILE, and the leak checker has to read the file; both still need a look.

Tests should check that an adopted directory's sets are removed while the directory survives, including when two adopted directories share keys. They should also check that with ORV_IPC_KEYS_FILE set, the file gains exactly three lines carrying the keys ftok gives and the realpath of the directory, and that with the variable unset or empty nothing is written.